The mapping from a piece letter to a piece lives privately inside the FEN loader, returns a bare int with -1 meaning "no piece", and other code that reads piece letters cannot reuse it. I want one shared lookup beside the piece letter table, typed as a piece with "empty" for unknown letters.

Today `load_fen` calls a local helper, `piece_from_letter`, that upper-cases the character and runs `std::strchr` over `piece_letters`. It guards against the terminator match with `*found`, then turns the pointer offset into an int, using -1 for a miss. That quietly ties the FEN code to how `piece_letters` is laid out. I'll move the lookup next to `piece_letters` as a small loop from `PAWN` to `KING` that returns `EMPTY` on a miss. A plain loop has no terminator quirk, since none of those entries is '\0', and the result already has the type `board_piece` stores. It probably relies on `PieceType` supporting `++` and on `PAWN` being the first index into `piece_letters`, so I still need to check the enum.

The new lookup only accepts upper-case letters, so the FEN loader still does the `toupper` itself. The colour still comes from `isupper`. The rejection test becomes `piece == EMPTY || s >= 64`, and `<cstring>` is no longer needed. Tests should load FENs that use every piece letter in both cases, and check that a stray letter such as 'x' makes `load_fen` return false.